A keyframe file with a stray "---" (a leading one, a trailing one, or two in a row) or a keyframe holding only comments is accepted today as an extra keyframe with no keys at all. This is almost always a mistake, and it silently changes how the other keyframes are read. The file should be refused instead, with a message that names the separator line.

Right now `ParseKeyframes` splits the text into `Block`s at each "---" line. A block with no key still becomes a keyframe, apparently one that takes the default view. So a file ending in "---" gets a phantom last keyframe. That moves the "last keyframe has no next one" checks onto the wrong block, and any error the user then sees is confusing. I plan to mark each block as empty until a non-empty key turns up on one of its lines, so blank and comment lines don't count. After the existing "separated by a line ---" refusal, and before any per-keyframe validation, I'll refuse the first empty block. This check goes first because an empty block changes what the later errors mean. I'm not making an empty block mean "default view", because that case is far more likely a typo than intent.

For the line number, the first block reports line 1, since there is no separator before it. Any later block reports `firstLine - 1`, which is its "---" line. Tests should pin down a trailing "---" with only a comment after it (line 4 in a small case) and a leading blank block (line 1). Existing tests that end with a bare "---" now need a real second keyframe, such as "width = 2", so they still reach the error they check for.